The handler that installs the database software from the console's install page is one long function. It reads the form, checks the settings and required files, prepares and vets every install command, runs them, asks for the installed version and fills the page, all in one body. It is hard to read, review or change one step without knowing the rest. I want it split into steps that can each be read on their own. What the page does must not change: the same checks, the same order, the same messages and the same page output.

Today install_database_software does everything inline. It takes db_package, dbacctpath, dm_username, the two password fields and dm_behavior from the request. It runs check_required_params and, when the platform lists install_files, check_install_files. Then it builds two installValues, one from the typed values and one "plain" copy passed through plain_word. It prepares install_command1 through install_command9 until one is missing, and refuses the whole run if keeps_its_arguments fails for any of them. It runs the commands through run_child_lines with the passwords masked, calls check_app_installer, and finally fills [PASSFAIL], [RESULTS_DIV], [DBCONFIG], [DBHELP] and [DBINSTALL]. Nothing here is broken. The body is simply too long to follow, and several flags such as state->ok and typed_acct_path are threaded through nested blocks.

I plan to cut it along the seams it already has, into file-local helpers in the anonymous namespace. They are reading the form, checking settings, preparing commands, running them, asking for the version and filling the page. Each helper from the settings check through the version question returns the 0-or-1 verdict and writes state->message itself, so the top-level function becomes a short chain of "if (state->ok) state->ok = step(...)". I prefer this over a request struct carried through every step. The page state already holds everything except the config, package_short, typed_acct_path, the version buffer, the command vector and the results string, and those are cheap to pass explicitly. The form reader hands back typed_acct_path as its return value and fills package_short through a pointer and capacity.

Ordering matters. Clearing dm_acct_name when dm_behavior is "logto" has to stay in the caller after the settings check and before preparation, because both installValues read it. The "Installing database packages." log line stays there as well. In the preparation step the old loop tested state->ok, which was always 1 on entry. A local ok starting at 1 is equivalent: it still records only the first command whose arguments would change, yet keeps preparing the rest.

The run loop has two failure paths that must keep their difference. CHILD_RUN_NOT_STARTED sets the generic "Unable to execute installation command" message and carries on with the next command. CHILD_RUN_TIMED_OUT copies the failure text and stops, because the later commands build on that one. The old code broke out of the loop. Returning 0 from inside the helper does the same thing, since nothing follows the loop apart from returning ok. If a start failure comes first and a timeout follows, the timeout's message still overwrites it, as it does now.

The environment reset, apply_db_environment and db_working_dir move into the run step with no change. The version check keeps its fallback text when check_app_installer gives no failure. The page-filling step takes results and version by argument so it can stay const on the state. package_short keeps its 1024-byte buffer in the caller. The password copies keep their fixed 1024 capacity, matching the fields they write.

A test should pin down the outward behaviour rather than the split. A missing required setting or install file stops before any command is prepared or run. An argument-changing value stops before the first command runs and names the right command number. A command that fails to start lets the remaining commands run but fails the page. A timeout stops the later commands. On success the version box is shown, and results are empty or filled as expected. The package's dbconfig and dbhelp pages appear only when a package folder was given.